The language editor's colour helper resolves system colours from its own fixed table. That table can drift from the colours the rest of the drawing code uses. System colour references should resolve to the same values the platform layer reports, so the progress bar and buttons agree. The test should check that they agree, not a hard-coded palette.

Right now ResolveColor passes non-negative colours through unchanged. For a negative value it masks off the high bit and looks the index up in a private 31-entry kSystemColours array, returning 0 when the index is out of range. The project already has platform::GetSysColor in the gdi layer. The progress bar is moving onto real GDI calls such as DrawEdge, CreatePen and FrameRect, and those calls probably take their system colours from that layer too. A duplicate table invites mismatches, so I'll have ResolveColor delegate to GetSysColor with the masked index and delete the table. What happens for out-of-range indices then depends on GetSysColor, which still needs a look.

The existing test pins literal values 0x6A240A and 0xC8D0D4. Instead it should compare against GetSysColor(13) and GetSysColor(COLOR_BTNFACE). It should also check that a system reference never comes back as the raw 0x8000000F, meaning it really was resolved. The plain-colour passthrough check stays as it is.